The File menu's Print command does nothing when chosen, so users have no way to get a paper copy of the grade counts and percentages they have entered. Choosing Print should print an image of the form's contents. When no printer is available, the user should see a warning saying the window could not be printed, not a silent failure. The grade count entry boxes should also become a dedicated count-entry widget rather than plain text fields.

Today frmMain declares its ten grade count fields, txtAplus through txtIC, as plain QLineEdit pointers. countBoxes() returns them as a std::array of QLineEdit* in grade-scale order, built from the kBoxMembers member-pointer table. The Print menu action (mnuFilePrint) probably already exists in BuildMenus, but only New and Exit are connected, so Print has no handler. I am adding a mnuFilePrint_Click slot and connecting it next to the others. It asks the platform printing helper to print an image of clientArea. If that call reports failure, it shows a warning through platform::ShowMessage saying no printer is available. Printing the client area keeps the output to the form itself and leaves the menu bar out.

At the same time I am switching the count fields to a CountBox widget from app/CountBox.h. The header includes it instead of forward-declaring QLineEdit, and the member types, the countBoxes() return type and the kBoxMembers table all must agree. BuildGradeColumns must construct CountBox instead of QLineEdit. Every other caller of countBoxes() still needs a look, in case it relies on anything that differs from QLineEdit. CountBox is probably a QLineEdit subclass, which would keep the existing setGeometry and setFont calls working.

A test should pin down that countBoxes() still returns the ten boxes in scale order as CountBox instances. It should also check that triggering Print with no printer shows the warning text, and that nothing happens when printing succeeds.